The summary-section fuzz target still looks sections up in a global table. Every other test, fuzz target and bench is moving to one shared set of program kinds. This target should use that same set, so that fuzzing exercises the tables the program itself is built with.

Today buildSections takes the page text and, for each name given, calls the free function summary::FindSection. It checks that a section came back and builds its box with summary::BuildSection. Elsewhere that lookup is being retired. The tests call test::programKinds().summary().find(...), and the other fuzz targets now hand ViewRunner fuzz::programKinds().views() and build Reports from fuzz::programKinds().reports(). If this target stays on the old lookup, it probably depends on a global that is going away, or it fuzzes a different table from the one the program uses.

The smallest fit is to include FuzzKinds.h, as the sibling fuzz headers do, and replace the lookup with programKinds().summary().find(name). BuildSection and the checks stay as they are. The lookup keeps its "the section is in the table" check, so a name missing from the shared set still fails loudly. I still need to confirm that FuzzKinds.h is on this target's include path in the build files and that the fuzz programKinds() is built before its first use.